Text values read from the database are held as raw UTF-8 bytes and decoded into a QString every time they are read back. Report and loop code reads each row once but asks for the same texts again and again, so that decoding is repeated many times and shows up as wasted work. Text values should be decoded once, when they enter a SqlValue, and then handed out cheaply. Conversions to numbers, booleans, dates and bytes must behave as before, including the loose handling of NULL, numeric text and "true"/"false".

Today SqlValue keeps a Type tag, a union of int64_t and double, and a QByteArray that holds both Text and Blob. Text arrives as UTF-8, through TextUtf8 from the SQLite reader or through the QString and const char* constructors, and toString calls QString::fromUtf8 on every read. Rows are read once, but their texts are used many times, so the same conversion keeps running. I want the decoding to happen once, on the way in.

I will replace the tag, union and byte array with a std::variant of std::monostate, int64_t, double, QString and QByteArray. Adding a cached QString next to the bytes would also work, but it needs mutable state and a rule for when the cache is stale. With a variant, type() becomes value_.index() cast to Type, which is only correct if the Type enum lists Null, Integer, Real, Text, Blob in that order. I need to check that before relying on the cast. operator== can then compare the variants directly. TextUtf8 goes away, so the SQLite reader has to build a QString with fromUtf8 itself, and every other caller of TextUtf8 needs a look. The const char* constructor now decodes its argument as UTF-8, and float is widened to double explicitly.

The conversions in the source file have to follow the new storage. toInt64 parses the trimmed text converted to Latin-1 and toDouble the untrimmed text converted to Latin-1, so a non-Latin-1 character cannot parse and reads as 0. toInt64 also now passes the trimmed text to ParseReal instead of the raw bytes. toBool compares against "true" and "false" case-insensitively on the trimmed QString. toString returns the stored QString as is. toBytes still returns Blob bytes, and for any other value it returns the UTF-8 of that value. Equality between an integer and a real is now decided by the variant, and I should confirm it matches what the old out-of-line operator== did.

Separately, FieldIndex lookups repeat in the same loops, so the recordset will get a small cache keyed on the name's data address, with the exact lookup moved into its own function. Tests should check type() for every constructor, a non-ASCII text round trip, toInt64 of " 42 " and of real-looking text, toBool of "TRUE", toBytes of a text value, and equality of a text read from SQLite with the same text built from a literal.